Several things in the signed-in main window misbehave. The maximise button does nothing. A web-shortcut toolbar button stays highlighted after its page opens, as if the window now showed that page. Message boxes open unowned. They can land behind the dialog that raised them, and one raised by a dialog that then closes on success goes with it. Desktop notifications may also render file names or service replies as markup, showing bold text or fetching pictures.

Wanted:
- Maximise should toggle.
- Only "我的网盘" should stay lit.
- Boxes should sit on the dialog the user is in and outlive it.
- Notices should read as plain text.

Today the main window test asserts that clicking the maximise button leaves the frame normal, and that after a toolbar shortcut the toolbar's checked button is the one clicked. Both describe behaviour users find wrong. I want maximise to maximise, and a second click on the button, now placed for the maximised size, to restore the frame to exactly the client size it had. The checks should use QTRY, since window-state changes can land asynchronously. For the toolbar, a shortcut only opens a browser page. The window still shows the disk, so the checked button should stay Toolbar::kMyDisk. The toolbar code itself needs a look to stop it latching onto shortcut buttons.

The message boxes are the larger piece. In the platform layer, showBox is a free function that builds a QMessageBox with no parent. Calls from worker threads go through the GuiBridge, which captures only caption and text. An unowned box has no tie to the modal dialog the user is working in. I'll move showBox onto QtNotifier so it can see an owner set with setOwner. At creation it picks the active modal widget, skipping other message boxes, and falls back to the owner window and then to the active window. Skipping boxes matters because a box parented to another box would close along with it.

The tricky case is a dialog that reports "操作成功" and then accepts and deletes itself. A child box would be destroyed with it. So I'll watch the owner's non-spontaneous Hide event. A spontaneous hide is just the desktop minimising, and the box should stay put then. On a real hide I move the box to the next window up that can own it, or to the fallback owner, and show it again. The watcher re-arms on the new owner so nested dialogs chain properly. Reparenting has to keep the box's window flags. The box should also carry no minimise or maximise hints, which a parented dialog could otherwise pick up.

The test should cover the plain case first: with no dialog open, a box appears on the owner window. Then it should open a WA_DeleteOnClose dialog. It shows one box from the GUI thread and one from a std::thread that is joined. It checks that both are parented to the dialog, including the worker's box, which must not attach to the box opened just before it. Then it accepts the dialog and waits for it to vanish. The first box must still exist, be visible and now belong to the window, and the background box must still be there too.

Desktop notices are a separate path: a notification daemon may parse its body as markup, while QMessageBox already sets PlainText. I don't want to drop or escape characters, because an escaped entity could show up literally on a desktop that treats the body as text. Instead the desktop notice code should insert a zero-width space after each '<' and break up entities the same way. The text then reads identically either way.

The test for that builds a hostile name with a bold tag, an img pointing at a local address and a literal "&amp;". It checks that removing U+200B gives back the exact name, that every '<' is followed by U+200B, and that "&amp;" no longer appears intact. It then feeds the result to QTextDocument::setHtml and confirms that no img and no 700 font weight survive.